The test that opens many event-stream pages connects them all from 127.0.0.1. The web view only lets one computer hold a few connections, so the test no longer reaches its intended number of pages. Each page should appear as a separate browser.

Today Pages opens count sockets and connects each straight to the loopback address on the web view's Port(). The kernel gives every socket the same source address, 127.0.0.1. The server probably limits connections per client address, so past a few pages it turns the rest away, and the test stops exercising many readers. Any 127.x.y.z is this machine, so I give page i its own source address, INADDR_LOOPBACK + 10 + i. I bind to it with port zero so the kernel still picks the port. Then I reset sin_addr to plain loopback and set sin_port before connecting. Loosening the server's limit for tests would hide the behaviour I want to keep.

If the bind fails, I throw a runtime_error, just as a failed connect does. That gives a clear message instead of a confusing refusal later. Offsetting by 10 keeps the pages off 127.0.0.1, which other clients in the rig probably use. With a small count the addresses stay inside 127.0.0.x. This relies on the whole 127/8 range being usable without extra setup. That holds on Linux but probably not everywhere. A test should pin down that every requested page stays connected and receives panel events.